GUI layouts can declare buttons, toggle buttons, list boxes, fire effects and similar widgets, but they have no slider. Content authors need a draggable value control, for example for volume or other settings, that they can declare in a layout as the class "slider". It should be created like the other GUI widgets.

PXRegisterGuiClasses keeps one static prototype per GUI widget in an anonymous namespace, such as s_buttonPrototype, s_toggleButtonPrototype, s_firePrototype and s_listBoxPrototype. It passes the registry a list of prototype pointers paired with class-name strings. A layout can only instantiate a class whose name appears in that list, so a slider entity is of no use to data until it has a prototype and a name there. I plan to follow the same pattern: include the slider's header, add a static PXEntity2DGUISliderPrototype next to the others, and add an entry under the name "slider". I am choosing a lowercase name to match "togglebutton", although "PFire" and "ListBox" use other casing. Names are probably matched exactly, so the spelling matters.

The slider entity and its prototype still have to be written in engine/gui/PXEntity2DGUISlider.h and its source file. The build files probably need the new source added as well. A test should load a layout that declares a "slider". It should check that the result is a slider entity and that registration still returns true with this entry added.